The text-panel commands (the single-game audit and the whole-collection reports) always build classic M.A.M.E. command lines from the app state. When Marqueon is pointed at today's MAME, these commands use the old arguments and fail or give wrong results. They should run whatever commands suit the emulator actually in use, the same way the rest of the app does.

Right now `TextCommands::audit` makes a fresh `exec::MameCommands` from `m_state` and asks it for the four audit queries. `createReport` does the same for `verifyAll`. That builder knows only the classic interface. So whatever the app has learned about the installed emulator never reaches these commands: its interface from the `-help` banner and its romless set. For today's MAME the single-game audit needs the `-rompath`/`-samplepath` arguments and the errors captured. The "sets" report becomes `-verifyroms` with no `*`. The classic builder gets both wrong.

I'd rather not build a new `exec::Emulator` locally from `m_state`. It would start as Classic again and lose the detected interface. Instead `TextCommands` takes a const reference to the one shared emulator through its constructor and keeps it as `m_emulator`. Because it is a reference, an interface change made later through `setInterface` shows up here with no rewiring. `m_state` stays, since other members still use it. The header include moves to `core/exec/Emulator.h`. Whoever constructs `TextCommands` has to pass the emulator, and that call site still needs a look. `AboutBox` is moving the same way. The command contents themselves are covered by the emulator's own tests: arguments, output file and `withErrors` for each interface. Here I mainly have to keep the run order and the early return when a run fails.